The program has no shared way to copy text into a fixed-size char buffer. The only helper is private to the path code, and it copies a text whole or leaves the buffer empty. Status lines, labels and similar short texts need something else: they should be cut to fit the buffer, never run past its end, never be split in the middle of a UTF-8 character, and cope with a null text or an unterminated source. Callers also need to know when a cut happened, so that path code can keep refusing to use a truncated result.

Today a file-local CopyBounded in the utility source takes a std::string, an output pointer and a size. It returns -1 for a null buffer or size 0. When the text is at least size bytes it writes an empty string and fails. Otherwise it memcpys the text with its zero. That is the right rule for GetProjectDir and MakePathname, because a cut path would point somewhere else. For other fixed buffers it is the wrong rule, since they want as much text as fits, and no other code can reach this helper anyway.

I am turning it into one public function declared in the header, with two overloads, one taking a std::string_view and one taking a const char*, plus templates for char arrays so a fixed buffer passes its own size. The function copies at most size - 1 bytes, backs up while the byte at the cut point is a UTF-8 continuation byte (top two bits 10), writes the zero, and returns whether the whole text fit. Size 0 or a null out writes nothing and returns false. The const char* version treats nullptr as "" and scans at most size bytes, so an unterminated source is never read past the buffer size. I considered adding a second path-style helper instead, but that would leave two copy rules side by side. So the whole-or-nothing rule becomes a thin private CopyPath built on the bounded copy, which empties the buffer when the copy reports a cut. GetProjectDir and MakePathname switch to CopyPath, and their empty-result calls become CopyBounded(out, size, "").

Edge cases are the text that exactly fits with its zero, size 1 giving "", a cut landing inside a two-byte or three-byte sequence (a three-byte character in size 3 gives ""), a null text, and an empty string_view. The reported result must stay false for any cut.

The test should run both overloads over a table of cases and fill the buffer with '#' first. It then checks the returned bool, the resulting string, and that out[size] is untouched. It also covers size 0 leaving the buffer unchanged, a null out, the array template truncating "Echo Check - Line Ok!" into 8 bytes, and an unterminated 4-byte source copied into a 4-byte buffer.